The untar subcommand's source, along with the global options code, does not match the project's formatting style: some calls are wrapped where they would fit on one line, and some lines run too long or break at awkward points. This should be reformatted so the style check is clean and future diffs stay small, with no change in behaviour.

In defineUntar, the ARCHIVE option chain with type_name("FILE") and required() is split over three lines even though it fits within the line limit. The failure message in printUntarJson breaks after "cannot be listed: ", which leaves error stranded on a line of its own. The global options file has the opposite problem: the --sd-block-size add_option call runs past the limit. All of this looks like what a clang-format pass with the project's column limit would produce, so I will apply that formatting and not hand-tune each line.

Only whitespace and line breaks move. The option names, type names, help text and the concatenated message must stay byte-for-byte identical, so I will compare the string pieces carefully, especially where archive + "' cannot be listed: " + error is rejoined. DEST can stay wrapped, since its chain probably does not fit on one line. No new test is needed. The existing CLI and untar tests, plus a formatter check, should pass unchanged.